The input reader copies every byte twice before a worker touches it: once into its own read window, then again into a job's buffer, which it fills by a byte and record budget that has nothing to do with the window. The worker then copies again into a separate output buffer. For a large input that is a lot of avoidable copying and memory traffic. I want the pipeline to produce exactly the same output, with the same read-error and stop behaviour, but without those extra copies. The job-size byte and record limits should go away.

Today `InputReader` owns a `window_` vector of `readWindow` bytes. It fills it with `readFully`, finds whole lines with `memchr`, and `add` copies each piece into `current_->input`, a `std::vector<char>` on the current job. A job is dispatched once it would exceed `jobInputBytes` or reach `jobRecords`, and also before each read so nothing waits on I/O. Leftover bytes of an unfinished line are `memmove`d to the front of the window. A line that fills the whole window becomes a `LongLineHead`, and the following windows give `LongLineRest` pieces until a newline. That cutting rule decides which records get handed on before a read error, and I must keep it exactly.

The cost is the copy into the job. My plan is to make a job hold one window and read straight into `job_->input`, which becomes a `ByteBuffer` with the uninitialised allocator. Pieces then become offsets into that buffer. The only thing still copied is the unfinished tail of a line. It goes into a small `carry_` vector, reserved to the window size, and is placed in front of the next window before that read. A double buffer that swaps windows would also work, but a job per window is simpler and makes the two limits pointless, so I drop `jobInputBytes` and `jobRecords` from `PipelineLimits`. Callers and tests that set them probably need updating.

The per-window logic stays the same as before. When not inside a long line, I emit full lines. At end of input I emit the tail as a `Line`. When no newline is found and input has not ended, the window is full, so the whole of it, carry included, becomes a `LongLineHead`, as the old code did after its memmove. Otherwise the tail goes to `carry_`. Inside a long line, a zero-byte read means the input ended in the line. Otherwise the bytes up to and including the newline are a `LongLineRest`, and line cutting continues after it. `dispatch(used)` then resizes the input to the bytes the pieces cover and hands it on. A job with no pieces is kept for the next window. That happens on empty input, or when the input ends exactly on a window boundary and the last read returns nothing. Because pieces are only added after a successful read, a read error discards just that window, so the old rule holds. If `takeFreeJob` returns null, `stopped_` is set as before. In `run()`, a job still held is pushed back to `freeJobs`, and I notify `freeReady` so that anyone waiting for a free job sees it.

Trimming the input to the covered bytes has a second benefit. The pieces now cover the input from offset 0 with no gaps. If every grouped line keeps its length, the grouped total equals `input.size()` and the worker can group in place. So `Job` loses `output` and gains `outputSpace`, `groupedInPlace`, `outputLength` and `outputData()`. `takeFreeJob` resets `groupedInPlace` and `outputLength` and no longer clears `input`, since the reader resizes it anyway.

Beyond the reader, `GroupingWorker::process` has to pick in-place or copy, and on a refused piece it now records `outputLength` instead of shrinking a buffer. Every sink that wrote `job.output` has to write `outputData()` for `outputLength` bytes.

Tests should pin down output identical to the old path in several cases: lines straddling window boundaries via the carry, a line exactly filling a window, a long line spanning several windows and ending mid-window followed by more lines, input that is a whole number of windows, and empty input. They should also check that a read error in a later window hands on only earlier windows' records and sets `readFailed`, that a sink stop does not, and that both the in-place and copying grouping paths, including a refused piece, give the right output length.